When DirectInput itself cannot be created, InitJoystick reports failure and start-up ends, even though the game is fully playable with the mouse. A missing controller system should count the same as having no controller: log it, leave the pad absent, and carry on.

Today InitJoystick returns false as soon as dinput::DirectInput8Create fails, so one missing input subsystem aborts the whole start-up. Yet the same function already treats "no controller found" as success with the pad absent. Failing to create the controller system differs from that only in degree, so I want it on the success path. I won't make callers tolerate false, because false should still mean a real set-up fault: a device that was found but whose data format or cooperative level cannot be set. On creation failure I log the HRESULT with the same "EnumDevices failed or no joystick found" message already used when enumeration finds nothing, reset r->directInput, set padState.present to false, and return true. The header comment needs its list of failure cases updated to match.

The edge case is what happens next. r->directInput may be left partly set, so I clear it explicitly, and PollJoystick must then return false rather than touch a null device. It probably already guards on padDevice, but I need to check that. The test injects a DirectInput factory that returns DIERR_GENERIC and pins four things: InitJoystick still returns true, the log holds the exact 0x80004005 line, present is false, and PollJoystick returns false.